When the start page cannot be written, the failure surfaces as an exception. On the first attempt it escapes the route, and only the caller reports it. During a wait for a locked store it is caught in a separate place. If the "busy" placeholder page cannot be written, nobody is told at all. The same fault therefore behaves differently depending on when it happens. I want every failure to write the start page, including the busy page, reported the same way. The navigation should be cancelled and the window should show which file could not be written and why. A write failure must never be mistaken for a busy database.

Today `BuildHomePage` returns only the entries' `Status` and hands the count back through a `long long*`. A page that cannot be created or committed throws `FileCreateError`. In `ServeHomePage`, the first `build()` runs unguarded, with a comment saying the caller reports the exception. The deferred path wraps `build` in an `attempt` lambda that catches the exception and stashes `what()` in a shared string. `done` then checks that string before calling `ShowHomePageOutcome`. `WriteBusyPage` returns nothing, so a busy page that fails to write is simply ignored. That gives three paths and three behaviours for one kind of fault.

The cause is that a write failure and an entries outcome are squeezed into one channel: the status carries one and the exception carries the other. I am making `BuildHomePage` return a small result with both statuses side by side, the page write and the entries, plus the listed count. Nothing is thrown. The other changes already in progress do the same on the page side. `PageFile` exposes `status()` after opening and returns a status from `Commit()`. `WriteBusyPage` now returns the status from `WriteLines`. With that in place, the `attempt` wrapper and the shared `write_error` and `count` pointers disappear. One shared `result` is filled by `build`, and `done` ignores its argument and reads the result instead.

Keeping a try/catch in the route and only adding one around the first call would also work. But it would leave the busy page unreported and keep the duplication. Having `build` return a single combined `Status` would lose the count and force the outcome code to guess which kind of failure it got.

There is one subtlety for the wait. `WaitForStore` retries while the returned status is busy, so `build` must not report busy when the page itself failed. It returns the page status when that is not ok, and the entries status otherwise. A locked database combined with an unwritable page folder therefore stops at once instead of retrying.

`ShowHomePageOutcome` checks the page status first, sets `cancel` and shows the write error. Otherwise it goes on to the existing list, busy or bad-database branches. In the busy branch it now checks what `WriteBusyPage` returns and cancels with the write error if that failed. `ShowPageWriteError` has to accept a `Status` now rather than a string; I still need to check its declaration.

For a damaged database, the page is never committed, so the page status stays at its default. That default is probably ok, and `listed` stays 0. The count is set only after a successful commit. The `page_file.h` include goes away here and in the command-line tool, since `FileCreateError` is no longer named. The tool's `Render` now fails on `result.page` before checking `result.entries`.

Tests should pin several cases down. A page path in a missing folder must give `kFailed` with `ENOENT` kept as the error number and the message "path: strerror". A directory in the page's place must give `EISDIR`, list 0 entries and leave no stray file behind. A damaged database must keep the previous page with the page status ok and a count of 0. It is also worth checking at the route level that a write failure during a store wait cancels the navigation and is not retried as busy.